When the GPS worker starts up and something throws while it takes the first snapshot or hands out the initial positions, the exception escapes the thread's run routine. The worker should log the failure and still go on into its regular polling loop.

Right now GPSThread::Worker::Run does its startup work unguarded: it calls TakeSnapshot, UpdateLog, DeliverGivenPosition with o_.startPosition_, and, if present, the user position. Only after that does it reach the loop driven by o_.Sleep(o_.timings_.cycleMs). That loop already wraps its body in a try, following the rule that a failing consumer costs its fix, never the connection. The startup sequence has no such guard. If a consumer throws on the start position, or the snapshot itself throws, the whole thread probably dies before it begins cycling.

I'll wrap the startup block in its own try and catch std::exception. The handler logs through LogMessage with the "GPSThread: %s" format, the same pattern the loop presumably uses, and then falls through into the loop. I'm not merging startup into the loop, so its one-time ordering stays the same. One edge case: if TakeSnapshot throws, `first` is scoped inside the try, so nothing downstream depends on it. A test should give the worker a consumer that throws on the start position and check that later cycles still deliver fixes and that the error gets logged.